Canvas pixels, the PNG writer and the test helpers should all use one RGBA picture type with unsigned dimensions and a single pixel buffer. Today the test helpers still take the older signed-size image type, so the pieces do not fit together cleanly.

This test helper header includes rgba_image.h. `pixelAt` and `paintedExtent` take the old image type, which has signed int width and height and stores its bytes in `pixels`. `CairoCanvas::pixels()`, `writePng` and the PNG round-trip test need to move to the picture type with uint32_t sizes and an `rgba` buffer, so these helpers have to follow. I could keep both types and add a conversion, but that adds a copy and a second type with the same meaning. I would rather switch every user over. Here that means only the include and the two parameter types.

The unsigned sizes have knock-on effects. In `paintedExtent` I'll cast width and height to int once, so that `Extent` and the loop counters stay signed. `pixelAt`'s index arithmetic already goes through size_t. `writePng` can only test for zero now, not for values at or below zero. The readback test should compare against unsigned literals. The existing extent and pixel expectations, and the byte-for-byte PNG round trip, must keep passing unchanged.